The fault-injection test's timing constants are misleading. The retry count is named as if it covered only the device read, yet the fault bounds also use it for other exchanges such as the write's read-back. A separate erase-attempts constant sits beside it that none of these bounds rely on. The constants should say plainly which profile retries they stand for, so the bounds are easy to check.

Right now the test defines DeviceReadAttempts as 9, with a note that it is the profile's retries, and an EraseAttempts of 5. DeviceReadFails bounds its case by Work plus DeviceReadAttempts timeouts. EndsRightWithinItsBound bounds the time after the board dies by Work plus twice that many timeouts, because the write's read-back is tried twice. So the "device read" name also covers exchanges that are not the device read. EraseAttempts is probably unused; I still need to search the file to be sure before I drop it. If it is unused it only adds noise, and some compilers may warn about an unused constant.

I'll merge the two into a single Attempts constant of 9 and say in its comment that this is every exchange's attempt count except the erase, which uses 5. That keeps the fact about the erase without a dead constant. I could keep EraseAttempts and write bounds from both numbers, but no bound here depends on the erase alone, so that would only add text. The bound values stay numerically the same, so nothing in the test's behaviour should change. I only need to rename the two uses and check that no other use of the old names remains.